The simulated sensor can already drop its link after a set number of bytes, and a test checks that this ends the session and that a fresh connection works afterwards. The fault set also covers dropping the link after a set time, and nothing tests that path. A time-based drop could fail to close the session, leave the device marked connected, or leave the bytestream occupied, and no test would catch it. I want both ways of losing the link covered: the client sees a 502, the device cleans up, and reconnecting afterwards gets a normal answer again.

Right now `LinkLossAfterSomeBytesEndsTheSessionAndAReconnectWorks` sets `link_loss_after_bytes = 700` and polls `/info/settings` up to 40 times until the status is no longer 200. It expects a 502, then waits until the device is disconnected and the bytestream is free. Finally it opens a new channel and expects `/version` to return 200, relying on each connection counting its bytes anew. The time trigger, `link_loss_after`, is never tested. I'd rather not copy the whole test for it, because the check and the reconnect would be identical. So I'll turn it into a table of cases, each naming a trigger, run them in a loop on the same sensor, and add `SCOPED_TRACE` so a failure says which case broke.

The main subtlety is the reconnect. For the byte case the fault can stay in place, since the counter resets per connection and a single `/version` read stays under 700 bytes. That reset is the behaviour worth keeping pinned. For the time case I'm less sure. If the timer counts from something other than the new connection, or the reconnect takes a while, the link could drop again mid-check. So that case clears the faults with `set_faults({})` before reconnecting, and a per-case flag says whether to keep the faults. Each iteration also calls `set_faults` at the top, which resets the faults before the next case runs.

A time-based drop at 2s needs many more requests than a byte-based one before the link goes. I'll raise the loop bound from 40 to 500 so it has time to fire. Otherwise the loop could run out while every status is still 200 and the test would report "the link never went". The test is now about link loss in general, so I'll rename it to `LinkLossEndsTheSessionAndAReconnectWorks`.